The abs() function runs every input through the floating-point exception check, even though taking an absolute value only flips the sign bit and can never raise a floating-point exception. That check is wasted work on a hot path. It should be skipped for operations that cannot trip it, with results unchanged.

Right now unary_float64 reads the number and always calls F inside compute_quietly, on fresh(number.real), and then inspects the status so it can fall back to none. For absolute this is pure overhead: clearing the sign bit cannot raise invalid, overflow or inexact, not even for NaN or infinity. I would rather not write a separate abs body, so I am adding a defaulted bool template parameter, Quiet, to unary_float64. When it is set, the function returns float64_or_none(F(number.real)) directly. Every other instantiation keeps the guarded path, because the default stays false. The abs descriptor then uses unary_float64<absolute, true>.

Edge cases: NaN and infinite inputs must still come out as none, but that now relies on float64_or_none handling non-finite values, which probably needs a quick look. A test should pin down that abs of negative numbers, -0.0, integers, NaN and infinity matches the earlier results.